The child-side exec helper in the test harness is tied to a std::vector of char pointers, although all it needs is a null-terminated argument array. Callers that already hold such an array, or want to build one without a vector, cannot reuse it. It should accept any plain argv array while exec behaviour stays unchanged.

Right now exec_program takes a std::vector<char*>& and only ever calls data() on it before handing it to fexecve or execve. It also indexes argv[0] for the path passed to execve. Nothing else in the child touches the vector. Tying the signature to a mutable vector reference is more than the helper needs and blocks reuse. It also means post-fork code depends on a container type, when the only thing used is a raw char* const* pointer. Taking char* const argv[] matches what execve and fexecve expect, so the pointer goes straight through. argv[0] keeps working on the array.

In start, the vector is built as before, null terminator included, and argv.data() is passed. The vector lives in start's frame, which the child's copy of memory keeps alive while exec_program runs, so the pointer stays valid in the child. Other callers of exec_program, if any, still need a look. Behaviour should not change, so the existing tests that start programs should keep passing. Those tests should cover both the fexecve and execve paths and the exec-error report.